Varko always decides on its own where its data folder goes: the program folder, or the per-user data location. Users need a command-line option to point the game at a folder of their choice, for example to keep separate setups. That folder should be created when it is missing and given the club files the game ships with.

Right now ChooseDataFolder returns the program folder when the program is not installed and that folder is writable. Otherwise it calls mkpath on the user data folder without checking the result, copies Varko.clb and Varko.net from the resource folder into it where they are missing, adds owner write permission, and returns the folder. The preparation part is what a user-chosen folder also needs. So I am moving it into its own function, PrepareDataFolder, and ChooseDataFolder will call it. That is better than copying the loop into main or sending the chosen path through ChooseDataFolder, whose installed-or-not logic should not apply to it.

For a folder the user gives, failure matters. The new function returns false when mkpath fails, and main then prints an error and exits with status 1. ChooseDataFolder still ignores the result, as it does today. Tests should check three things: a missing folder is created and receives both files, existing files are left alone, and an impossible path returns false.